The recipe edit form does not yet handle a recipe's picture properly, and nothing checks that it does. When a record names a picture that exists in the picture folder, the form should show it, use the file name as the group title, allow enlarging it and block adding another. When the named file is missing, the form should show no image and the plain "Bild" title, yet saving must keep the stored name. Deleting the picture and saving should clear the record's reference while leaving the file on disk. These behaviours should be covered by a test.

The edit form test suite drives the form through the `Programm` harness. It opens a record with `oeffnenBei` and reads its widgets by object name. Existing cases cover saving, changed records and deletion. None of them give a record a picture. So how the form reacts to a picture reference, whether the file is present or missing, is unchecked. The form's own picture handling probably still needs work to match what I want. I need to look at that side as well, in particular whether it can announce an enlargement request to whoever shows the large view.

I want one test, `bilder`, that builds its own data. It starts from the `familie` fixture and reads the book file. It rewrites the second record to name "Gulasch.png" and the third to name "fehlt.png". It then splices them back with `left`, `bytes` and `mid` on `kSatz` boundaries. It creates a "Bilder" folder and writes a real PNG there for Gulasch only. For that I add a small `pngBytes` helper that renders an 8×6 filled QImage into a QBuffer. A genuine decodable image matters, because checking that the label's pixmap is non-null would be pointless with junk bytes.

Opened at the second record, I expect the GroupBox6 title to be the file name and Image1 to hold a pixmap. Button5, which adds a picture, should be disabled and SpeedButton1, which enlarges it, enabled. Clicking the enlarge button should emit `bildVergroessernVerlangt` once with the file name. I assert that with a QSignalSpy on the old-style SIGNAL macro. A signal is better than opening a window from inside the form. It keeps the form testable and leaves the showing of the large view to whoever connects to it.

Stepping forward with Button13 should land on the third record, whose file is missing. There the title falls back to "Bild", the pixmap is null, adding is allowed and enlarging is not. The subtle edge case is saving this record. The form shows no picture, but it must not write back an empty name just because the file could not be loaded. So I change the calories in Edit4 to 300 and save with Button1. Then I read index 2 back from the book. Kalorien should be "300" and bild still "fehlt.png". The name is data the user may still repair by putting the file in place.

Then I go back, probably to the second record via Button12. I press Button6 to delete the picture and check that the enlarge button goes disabled at once. After saving, record index 1 should hold an empty bild. The file "Bilder/Gulasch.png" should still exist, because deleting a picture from a recipe removes the reference, not the shared file. Finally `plattform.meldungen` must be empty, so none of these steps raise a message box. A missing picture in particular should be quiet.

Besides the test slot declaration and the QBuffer, QImage and QSignalSpy includes, the form needs the signal. It also needs the enable/disable logic for the two buttons and must keep the stored name when the file is missing. Whether the picture folder path is resolved relative to the data directory the same way the test creates it is something I still need to confirm in the form code.